The facility module keeps its "error text from a row-request reply" logic private, so other admin screens that add, change or delete rows would have to copy it. Its field enum is also named like table columns, though it indexes the dialog's edits. Make both reusable and clear.

Today an anonymous-namespace helper, errorOf, reads an add/change/delete reply. If the first element equals kError, it returns the second element, or empty when there is none. Otherwise it returns empty. Because it is file-local, nothing else can use it. I'll declare it as rowRequestError in the header next to checkFacility, with a comment naming "RAD", "RCH" and "RDE", and keep its behaviour exactly the same. Tests should pin down four cases: an empty reply, a non-error reply, an error reply with a message, and an error reply with no message.

The enum FacilityColumn with its kFac names indexes the edits array and the refusal's column, not grid columns. Its names probably also crowd out the wording other admin dialogs want. I'll rename it to FacilityEdit with a kFe prefix and keep the same values 0 to 6. kFacilityColumnCount and FacilityFields stay as they are. Every user has to follow the rename: checkFacility, the dialog's tab order, the typing filters, the world-code focus check, the focus on activation, the row selection after add/update, and the dialog tests. The tests' tableReply scripting helper can move to a shared test header at the same time.